The serial link class mixes naming styles in its public interface. Its getters, actions, tick entry point and signals are written in leading-capital form (Connected, MaxPorts, LinkTick, Transmit, Status, LineReceived and so on). Its setters and the rest of the Qt-facing code already use lower camel case (setMaxPorts, interval, onReadyRead). This makes every caller guess which style a member uses. The interface should follow one lower-camel convention throughout, in line with Qt. Every caller and test should be updated to match so the project builds and behaves exactly as before.

Today SerialLink exposes Connected, PortNum, Enabled, Challenge, Answer, KeepAlive, MaxPorts, Transmit, TerminateSession and LinkTick. Its signals are Status, Established, Disconnected, LineReceived and LineWritten, and the private SendNext follows the same style. Meanwhile setEnabled, setChallenge, setMaxPorts, interval, nextTickDue, awaitingKeepAlive and the private helpers are already lower camel case. That mismatch is the whole problem. Nothing is wrong with the behaviour, but it makes the API awkward to use. I am lowering the first letter everywhere. The one exception is PortNum, which I am spelling out as portNumber because the abbreviation reads poorly next to maxPorts.

A purely mechanical rename is the right scope. I am not adding compatibility aliases for the old names. Inline forwarding functions would keep two spellings alive, and duplicate signals would confuse connections made by pointer-to-member. The project is one codebase, so fixing every caller at once is cleaner. The header comment that names the tick entry point and the comment beside setMaxPorts about the port advance dividing by the port count both name members, so they change too. The QMetaMethod::fromSignal lookup used to check whether lineWritten has listeners must point at the new signal name, or it will not compile.

Everything that touches the link has to follow. That includes the timer connection in the constructor, PreampClient's established handler and status tracking, and, in the same sweep, the session's read-back fields and the connection's readBackFinished signal. In this port-access test file, the ScanningWindow helper's tick loop and the three tests call maxPorts, connected and linkTick, and they need the new spelling. Anything that connects to these signals by string, such as SIGNAL() macros or QML, would probably still compile and then quietly fail to connect. So I still need to grep the whole project for every old name, not just lean on the compiler.

No behaviour changes, so the tests should pin down that nothing moved. The busy-port test still ticks 1 + 2 * maxPorts() times and the permission-refusal test five times more; both see the note appear and see "Scanning Port 1..." return once access is given or the other program lets go. The ended-owner lock test still ticks 1 + maxPorts() and finds "has ended" in the note. If those pass unchanged apart from spelling, the rename is sound.